When a receive from the meter fails, the window shows only the generic "check the cable" hint. This is wrong when the real cause is something else. A port the user may not open, because they are not in the dialout group, should be named under that hint so the user knows what to fix. A reply that starts and then breaks off, or that is not the meter's, should ask the user to repeat the transfer instead of blaming the cable. The panel test should cover both cases.

Today the fake link's End only passes an outcome, and the panel test checks just two outcomes, NoData and NoAnswer. Each has a fixed message text. The main frame's NoAnswer branch always shows messages::kCheckCable and ignores the detail string that the ended hook already carries. A live link that knows the port was denied cannot get that across, and a half-received or foreign reply falls into the same silent-port bucket.

I am adding an Interrupted outcome that shows messages::kRepeat. I am also letting NoAnswer's detail, when it is non-empty, be the whole text shown. This is better than appending a second message, because the link knows best how to phrase the port name. PortLabel is documented to include the device where one is known. The link then composes the cable hint followed by the access note. An empty detail still falls back to kCheckCable.

In the test, Outcome needs a detail field. Its text becomes a std::string, so I compare against toStdString(). FakeSessionLink::End takes an optional detail. The test should pin three things. NoAnswer without detail still gives the plain hint. NoAnswer with detail shows exactly the composed text, with the cable hint first and the /dev/ttyUSB0 dialout line after it. Interrupted gives kRepeat. Because there are two extra receives, the started count before erase goes from 4 to 6.